Writing the line grid file during a compile needs the grid's x and y coordinates filled in memory for every metre, and for long lines that means a large amount of memory. The grid file should be written without those coordinates ever filling memory, and the file's bytes must stay exactly as they are today.

Right now EncodeGridFile takes a PieceWriter and hands the image over in large pieces, in order, straight from the grid's columns. So every x and y has to be stored already. The caller, memorizza_percorso, turns coordinates on only when outputs are written. I want the grid to keep its plan's runs instead (keep_plan_runs), and the encoder to lay those runs as it packs. The snag is order: the file holds an x half and a y half, and a run gives x and y together. Writing them in order would mean two passes, or holding one half whole. So I'm changing the encoder to take a PlacedPieceWriter, which writes each piece at its offset. One pass then fills both halves at once, through BlockWriter's placed mode. The caller needs to know the file size first, which GridFileSize already gives.

The whole-string overload and GridFileSize stay. The benchmark can adapt by ignoring offsets, since it only measures throughput. Edge cases are an empty curve list, touching curves, curves reaching or passing the grid's last metre, and grids of one, two or three metres. A test should pin down that kept runs encode to the same bits as laid coordinates. It should also pin down that diagnostics and faults match.